Running the program with --version prints the program's name followed by the bundle's version, so there is no way to tell which build of the program is running. When the bundle cannot be read, it still prints a line and exits successfully, even though serving would refuse to start. The output should give the program's own version and, on a separate line, the bundle's. An unreadable bundle should be reported on the error stream with status 1. There should also be a "help" command that prints the usage or explains one command, and -h and -V as short forms of --help and --version.

Today this file owns the whole command table. kCommands lists serve, check and preview, with serve first as the default. findCommand looks a name up in it, and usage() builds the --help text by walking the table and then the options help. All of this sits in an anonymous namespace. A help command needs the same table and the same usage text, but it belongs in its own file like the other commands, and from there it cannot reach any of them. So the table, the lookup and the usage text have to move somewhere shared. I'll give the table its own unit with findRunnerCommand, and get the usage text from runnerUsageText, which the help command also uses. runHost then only calls those two in place of its local versions, and nothing else in its flow changes.

I could keep the table here and hand it to the help command through RunnerContext. But the context describes a run, not the program's shape, and the comment in command.h already points readers to the table by file. Moving the table is cleaner, and that comment now has to name the new location. The help entry for a command with operands also needs to show them, for example "[FILE]". Today that text is written into preview's summary. A separate operandsUsage field on RunnerCommand lets the help command print it properly, so every row gains that field.

printVersion has the actual bug. It opens the bundle into a string called `ignored` and throws the problem away. It then prints the program name followed by runnerBundleVersion of a pointer that may be null. The program's own version never appears, and a broken bundle still exits with the status of a successful write. I want the first line to be the program name and its build version, which comes from a build-time define. The second line, "bundle " plus the version, should appear only when the bundle opens. The version is bundle-supplied text, so it still goes through hostAppendTerminalName and stays one printable line.

Order and status need care. I write whatever output there is first, so the program line still reaches standard output even when the bundle is bad. If that write fails, I return its status as it is and do not add a diagnosis on top. If the write succeeds but the bundle did not open, I report "cannot read the bundle: " plus the problem through runnerDiagnose. That puts the program's name in front on the error stream, and I return kRunnerStatusCannotStart, the same refusal that serving would give. A good bundle with a good write just returns the write's status.

Other things change with this. The header that documents the command line should list help and mention -h and -V. The options table needs short names for those two. The command table rows need the new field. I'll probably also add completion choices to the options while I'm there, but that is separate from this file.

Tests should check several cases. --version with a good bundle prints exactly two lines, the program line and the bundle line, with status 0. With a missing bundle it prints only the program line, writes one diagnostic on the error stream, and exits with status 1. A bundle version containing control characters comes out escaped. --help, -h and "help" give the same usage, which lists help among the commands. "help preview" describes preview and shows its operand. An unknown command is still a usage error with status 2.